The ship-unloading table in the path-finder tests covers a rock in the unit's first footprint and a rock on its last, but never a rock that sits nearby without touching any footprint. A change that lets such a rock push the landing spot aside would pass unnoticed. I want that case covered: a rock beside the unloaded unit should leave the result exactly as on free land. While in this file, the heap-overflow and equal-priority route tests should read more compactly. They should check the same facts as before.

The unloading test walks a table of tuples, each holding a name, the occupied points, two integers and the expected landing point. From the case names, the first integer is probably the owner of what stands there: 0 for an own unit, 1 for a foreign one, -1 for a rock. The "rock first" case expects {-1, -1} and "rock last" expects {4, 0}. So a rock inside the footprint path either kills the result or bends it. What is missing is the negative control, a rock that is close but not in the way.

I add "rock beside it" with a rock at {4, 1}, owner -1, the same second integer 0 as "free beside the ship", and the same expected {2, 1}. Matching the free case exactly is the point. If the finder treats nearby rock as blocking, this row will differ from the free row. That pins down that only footprint cells matter, not neighbours. I keep it in the existing table so it runs under the same harness as its siblings and needs no new setup.

In the heap test I fold the "no overflow logged yet" check and the failing extra insert into one EXPECT_FALSE over log.Contains(...) || pool.InsertNode(0, 0, -1). Order matters here. The log check must be evaluated before the insert, because the insert itself writes the overflow message, which the following EXPECT_TRUE then looks for. With short-circuiting, an early overflow message fails the expectation without performing the insert. That is acceptable, since the test is already failing at that point. The later checks on the node count and the root priority of 1 stay as they are.

In the route test I join the end-and-failures tuple (3, 3, 1) and the expanded-cell count of 13 into one EXPECT_TRUE. The cost is that a failure no longer prints both values separately. That trade-off matches how neighbouring tests are written, and the comment above the block already explains the 13. Nothing outside the test file should need to change for any of this.